In the print-sheet form, the Close button's label promises "<Esc>", and Escape should close the form the same way clicking Close does. Wiring Escape should use the project's shared keyboard-shortcut path rather than a helper specific to this form, so shortcuts behave the same across forms.

Right now frmDruckblatt's constructor builds cmdClose with the label "Close <Esc>", connects its clicked signal to cmdClose_Click, and binds Escape through OnEscape(this, ...). That helper is a one-purpose key binder. Other forms are probably moving to a general qv::OnKey that takes the widget, a Qt key, and a callback, and Frmunits is now being built with dlg_ as well. So I'd rather route this form through qv::OnKey with Qt::Key_Escape and keep the same cmdClose_Click callback. Keeping a private Escape-only helper would only leave two code paths for the same behaviour.

What I still need to check: whether other callers of OnEscape remain. If none do, the helper can go. I also need to confirm qv::OnKey fires when focus sits inside a child widget such as a button. A test should open the form, send Escape, and assert that cmdClose_Click runs exactly once. It should also confirm cmdPrint and cmdFile stay unaffected.